The designer tests, the inspector window tests and the settings tests each read and write the temporary settings file with their own copies of the same code. Some tests have file-local WriteSettings/ReadSettings helpers and others open a QFile inline, and the copies do not behave the same. The event-loop watchdog is also pasted into several tests. I want one shared way to seed and inspect the temporary settings file, and one shared way to run a loop under a watchdog. A test's setup should then read in a single line, a failed write should be reported clearly, and future fixes should only need to be made in one place.

Right now the designer test file and the inspector test file each define a WriteSettings and a ReadSettings in an anonymous namespace. Both work on config.IniPath(). WriteSettings uses ASSERT_TRUE on open and ignores what write returns. ReadSettings returns an empty string when the file can't be opened. APaintDrawsTheDotsThatShow and the settings tests skip the helpers and open a QFile inline. Two application tests repeat the same watchdog block: a single-shot QTimer that sets stuck and exits the loop with 1, a singleShot that starts the action, the loop itself, then a stop.

The natural home for the settings helpers is TempConfig, since it already owns IniPath. I'll add Read and Write as const members. ASSERT_TRUE only returns from the function it appears in, so inside a helper it would not stop the caller's test anyway. Write will use ADD_FAILURE instead, and it will also count a short write as a failure. I'll add Value and SetValue on top of QSettings for single keys, with an invalid QVariant for a missing key. For the watchdog I'll write a free LoopStuck(limitMs, delayMs, action, loop) that takes the loop as a std::function, so both QCoreApplication::exec and Application->Run fit. It returns whether the watchdog fired.

Every call site then switches to config.Write and config.Read, and the local helpers and inline QFile code go away. The watchdog blocks become LoopStuck(3000, 0, …) calls. testutil.h needs <functional>, and the .cpp needs QFile, QSettings and QTimer. Each test should keep its current assertions. One case to check: a test that read the file inline with an ASSERT on open now gets an empty string from Read when the file is missing, so its contains checks will fail on their own rather than asserting early.